The project input sequence (Edit item 0 and the new-project command) goes straight from the loop entry to the additional functions. It never offers the loop entry printout. The printout is wanted right after the loop entry, as Edit item 5 already does it: question 361/362, then the job goes to the printer.

At present Eingabefolge has only two hooks in Haken: startseiteLoeschen and berechnen. So the input sequence has no way to reach the view's printer. Edit item 5 is wired in Programmablauf itself. It sets Bearbeitet, clears the start screen and calls KBNDrucken, then ansichten_.drucken. That printing logic sits outside both the sequence and the main window. I'll add a third hook to Haken, a printer callback taking a const Druckauftrag&, and include Druckseiten.h for that type. Programmablauf passes ansichten_.drucken into it. The main window gets its own kbnDrucken plus setzeDruckausgabe, so item 5 is no longer a special lambda.

The sequence should call the printout only after the loop entry has been left without going forward, and before Zusaetze. The default answer No prints the entered elements. The tests need a third lambda that counts print jobs. They should check that the question text is Text(361) + "\n" + Text(362) with title Text(363), at the right position in the protocol, and that exactly one job is printed, both for item 0 and for the new-project run.